When none of the model runs of the initial simplex completes, the calibration stops with a message claiming the model left simulated values at -99. That is not always true: a run can also fail for other reasons. The message should state the actual reason the last incomplete run was incomplete, so the user knows what to check.

In `Calibration::optimize`, the objective lambda calls `model_eval` with only the `complete` flag. When no initial vertex completes, the message is built from a fixed text that always blames rows left at -99. The evaluator now judges completeness in more ways than a -99 row, and the reporting side no longer logs only a single line of `why`. So the blanket -99 claim can mislead. `model_eval` can hand back `r.why` through a new optional out-parameter. I keep a `lastIncomplete` string in `optimize`, captured by reference in the lambda, and pass it along.

The message then reads "in the last one, " followed by that reason. If nothing was ever recorded, for example because the incomplete runs gave an empty reason, it falls back to "the model left no results". I keep the separate line built from `evaluator.lastIncomplete().failure`, since it describes a failure rather than the completeness reason. A test should pin the message text for a run that leaves -99 rows. It should also cover a run that is incomplete for some other reason, checking that the stated reason is that run's own.